An export run spends a large share of its time in the system: for every file it packs, on two threads, it frees memory and takes it again. The allocator keeps handing pages back to the system and then asking for them again. I want a run to stop paying for that churn. The memory the process holds may grow by a few MiB at most, and the archive produced must stay exactly the same.

Today the packing state keeps one `Instantaneo` per entry written, in a `std::deque<Instantaneo>` called `gravados`. A deque grows in small chunks. Those chunks get mixed in with the deflater's own blocks, which come and go for each file. A small live block sitting among them can keep the free top of a thread's heap from staying put. With glibc's default trim threshold, which is 128 KiB, a heap other than the main one returns pages with a system call each time its free top passes that, and then has to take them back. I plan two things. First, a small `Instantaneos` container that allocates blocks of 1<<16 entries and never copies the whole as it grows, unlike a `std::vector`. It only needs `push_back`, `size` and `operator[]`, so every use of `gravados` still needs a check that it needs nothing more from the deque. Second, a `guardaMemoriaLiberada` call at the start of `exportaArquivos` that raises `M_TRIM_THRESHOLD` to 4 MiB under glibc and does nothing elsewhere.

The edge cases are at the block boundaries. The first push allocates the first block. Index `kPorBloco` must land in the second block at offset 0. A test should push across at least one boundary, read each entry back, and check that `size` is correct. The order of `gravados` has to stay the archive's order.